Each wx GUI test suite declares its own copies of helpers such as make_temp_dir, run_main_loop, pump, pump_until and wait_until, and some suites define them separately as well. This duplication is error-prone: defaults and behaviour can drift between suites. The suites should share one implementation.

Right now the gui_spine header declares make_temp_dir and a run_main_loop with a 10-second default limit, and the watchdog behaviour is described in a comment. gui_main declares the same run_main_loop, but without a default, plus pump, pump_until and wait_until. gui_panels declares pump, pump_until and wait_until a second time and defines them in its own source file. The defaults have already drifted apart. I want one header, tests/support/wx_suite.hpp, holding these under ombrix::test::wx. Each suite namespace then pulls the names in with using-declarations, so existing calls such as gui_spine::run_main_loop() keep compiling without touching every test.

The risk is in the defaults. The spine tests call run_main_loop with no argument and rely on the 10-second limit, so the shared declaration has to keep a default that works for them, and any call in the main suite should still pass an explicit limit. I still need to remove the old per-suite definitions of run_main_loop and make_temp_dir, or the linker will see duplicate or orphaned symbols. I also need to add the shared source file to the test build. A test should pin down the watchdog path: run_main_loop returns false when the watchdog has to step in.